The developer "image decode" command is only checked against files we write ourselves and a few hand-made cases. Nothing confirms that its readers agree with independent software on files those tools produce. This matters most for TIFF with LZW and the horizontal predictor, for WBMP and for PGM. A reader can round-trip its own output and still misread real files. I want a test that decodes files from outside tools through the command. Each decode should match an outside decode pixel for pixel, with no warnings on stderr. The test should skip cleanly when those tools are not installed.

The existing registry test, DeveloperCommandDecodesAndEncodes, runs MqTool() with "image decode" and "image encode". It checks a byte of a written TGA and that a malformed command line fails. That covers the plumbing of the command. It says nothing about whether each reader it reaches decodes pixels the way other software does. Files from our own encoder can hide a shared misunderstanding of the format, because the writer and the reader would agree with each other.

So I want producers and reference decoders that are not ours. Pillow can write uncompressed and LZW TIFF and PGM, and it can convert its images into RGBA. For each case I have it dump a small ".ref" file: the size on one line, then the raw RGBA bytes. ParseRgbaRef can read that, and Compare with Exact can set it against ParseNetpbm of the PAM the command writes. For the predictor case I use libtiff's tiffcp with "-c lzw:2" to rewrite Pillow's LZW file. That gives a second independent writer, not only Pillow's tag handling. The pixels are unchanged by that rewrite, so its reference is just the source image. For WBMP I use netpbm's pbmtowbmp on a PBM from Pillow, and I take the WBMP's reference from the bilevel image itself.

The content is chosen to catch real faults. The RGB image is 67×23 with a seeded random blue channel, so LZW codes grow past their first widths and the predictor sees real differences. Red and green follow simple formulas, so a channel swap shows up. The grey image is 41×17, and the predictor is applied per sample, so grey and RGB stress different strides. The bilevel image is 45×13, a width that is not a multiple of eight, so WBMP row padding matters. Every comparison is exact. I also expect stderr to be empty, so a decode that succeeds while warning still counts as a failure.

The test depends on /usr/bin/tiffcp and /usr/bin/pbmtowbmp. If either is missing, the test skips rather than fails. That keeps machines without libtiff tools or netpbm green without pretending the check ran. Pillow comes in through mqtest::RunPython, as the other cross-tool tests do. If the script fails, I stop with Python's stderr so the cause is visible.

A predictor test is worthless if the rewrite silently leaves the predictor out. So at the end I run tiffinfo on rgb_lzwpred.tif and require "Predictor: horizontal differencing" in its output. tiffinfo probably ships with tiffcp, but that still needs a look, since the skip only guards the two tools. I also pull in imaging/uPictureConvert.h next to the other imaging headers for this file. Whether the new test actually needs it is worth a check before leaving it in.

The test should pin down four things. Each of the eight files decodes with exit code 0 and no stderr. Each decode matches the outside reference exactly. The predictor file really carries the predictor. Each file runs under its own SCOPED_TRACE, so a failure names the file. Related work elsewhere, such as wide TIFFs and hostile headers, is covered by its own tests, so this one stays limited to agreement with outside tools.